Several declarations in the evaluator header, such as evaluate, isEligible, chooseVariant, orderForPresentation, effectiveLimits and passesRollout, run well past the line width the rest of the codebase uses. The same is true in the evaluator's implementation, the JSON decoding helpers and the evaluator tests. The long lines are hard to read side by side and in reviews. They also make the code disagree with what the project's formatter produces. The wanted result is that these files are wrapped to the project's standard width, with no change to behaviour or to any signature.

The header for NewsItemEvaluator declares its virtual evaluation hooks and static helpers on very long lines. Examples are the two evaluate overloads, isEligible with its five parameters, chooseVariant, orderForPresentation, effectiveLimits and the private passesRollout. Nothing about their meaning is wrong. The problem is only that these lines are wider than the project's formatting rules allow, so any run of the formatter would churn them. Files edited alongside, the evaluator source, the decoder helpers and the test fixture, have the same long lines.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand wrapping would not match what the tool later produces, and the next person to touch the file would get unrelated formatting noise in their change. This means accepting the formatter's choices even where they look a little unusual. For chooseVariant, the long return type std::optional<JsonNewsItem> stays on the first line and the function name starts the next. In the source, the braced Candidate initializers get column-aligned padding. In the decoder, the short template declaration for optionalValue is joined onto one line with its signature instead of being split. I take these as the tool's output and do not fight them with local overrides.

The part to be careful about is that nothing but whitespace and line breaks moves. Every declaration has to keep its [[nodiscard]], virtual or static qualifier, its parameter types, default arguments and order, and const-ness. These are overridable hooks that test doubles likely rely on, so even a slip in a parameter type would silently break an override. In the header, finish and the unchanged one-line declarations such as isInAutomaticCooldown, orderByPriority and candidate already fit and stay as they are. The lambdas in signalsPass and the string concatenation in decodeEnum must keep their exact logic, including operator precedence across the wrapped lines.

No new behaviour needs a new test. The existing evaluator tests, including the table-driven eligibility cases that are themselves being rewrapped, should compile and pass unchanged. That shows the reformatting altered no semantics. If the project has a format check, it should come back clean on these files afterwards. Other files may still have over-long lines, and those probably need the same treatment, but I will check them separately rather than assume.